When a window such as the result window is opened a second time, it should look exactly as it did on a fresh opening, with nothing left over from the previous opening. A test should pin this down so that stale state from earlier runs cannot come back unnoticed.

The result window's tests build a frmResult, call ShowResult once and check what it shows. Nothing checks what happens when the same window object is reused. The main screen also had a reuse problem: MirrorTray reset the reviews scroll bar only when the page body changed, so reopening the tray on the same page kept the old scroll position. That fix lives in frmMain. Here I want the result window pinned the same way the hint pop-up is, using ControlStates from the shared snapshot header.

The test shows KnownRun and records the control states. It then shows a perfect run with four of four right and checks that the grade reads "A++", to prove the second run really changed what is on screen. Finally it shows KnownRun again and compares against the first snapshot. I compare whole snapshots rather than picking a few labels so that any control that forgets to reset gets caught.